The subsampling test for the FastConformer encoder checks only odd feature counts (13, 21, 7) plus the default kFeatures. The common 128-feature input, which runs through a separate unrolled code path, is not compared against the direct convolutions. That path needs coverage so a regression in the usual configuration gets caught.

SubsamplingMatchesDirectConvolutions loops over cases of frames, valid length, a mask flag and an optional feature count. Each case builds a RandomEncoder and compares subsampling output against direct convolutions. The non-default counts 13, 21 and 7 are chosen because they are not multiples of 8 and leave row padding. Feature count 128 is the usual one and probably takes a specialised unrolled branch in the encoder. Whether kFeatures already equals 128 is something I still need to check. Either way, the unrolled path should be hit on purpose by an explicit case rather than only by chance through the default.

I add Case{21, 19, true, 128}. The length is shorter than the frame count and the mask is on, so the padding and masking logic runs through the unrolled path too. The frame count is small enough to keep the test fast. I also extend the comment above the test to say that 128 exercises the unrolled path, and I reflow the case list to fit the line width. The test itself stays the same, and the SCOPED_TRACE already prints the feature count.